The paced-line tests for kz7sim's --pace mode are flaky and check the wrong things. They wait a fixed time for the boot loader's and the upload's prompts and read once, so a slow or split prompt fails the test. The boot-loader timing bounds leave out the loader's own end-of-image quiet time and the length of its answer, so an accurate simulator can still fail. The upload bound is loose. The tests also print figures. They should only check that the paced line is never faster than a real line and not much slower. Measuring the figure belongs in a benchmark.

Both tests in this file currently send a command, sleep 200 ms, do one readSome and require that the read ends with "Ready.." or "ready...". That is a race. If the simulator is a little slow, or the prompt arrives in two pieces, the suffix check fails even though nothing is wrong. I'll use readUntilQuiet(port, 200, 3000) instead, which keeps reading until the line goes quiet, with an overall cap.

The boot-loader test writes the 65537-byte image in 70-byte chunks and asserts port.bytesWaiting() is 0 after each write. It then polls for "Success" for up to 2 s measured from the last write, and requires the total time to fall between 1.0 and 1.1 times the line time. The timing is wrong at both ends. The boot loader only decides the image is complete after 150 ms of quiet, and its answer takes about 40 more characters on the line. So the honest lower bound is lineTime + 0.150. The honest upper bound is 1.1 × lineTime plus those fixed waits, 0.150 + 40 × 10 / baud. Under the current bounds a simulator that models the line exactly sits right at the edge of the upper limit. I'll state both fixed waits in the test so the margins can be read from the code.

I'm also changing where the clock runs from. The PC's writes are taken as fast as it makes them, the way an adapter's queue takes them; the simulator's serving loop seems to queue input up to a limit before feeding it to the controller. So the moment of the last write says nothing useful, and the line time only shows when the controller answers. I'll drop the lastWrite timestamp and the sending figure, and time the poll deadline from the start of the image: 1.1 × lineTime + fixedWaits + 2.0 s. A hung simulator then still ends the loop. The per-chunk bytesWaiting check isn't part of the bound this test is about, so it goes too. The "Success" check becomes an ASSERT, because timing bounds on a failed transfer mean nothing. I'll also shorten the poll sleep from 5 ms to 2 ms so the measurement adds less slop.

The printf, the RecordProperty and the ratio are measurement, not assertion. The header comment will point to a bench script that measures the figure, and the tests will only guard the bounds. A small secondsSince helper in an anonymous namespace removes the repeated duration casts.

In the upload test I'm tightening the upper bound from 1.3 × lineTime to 1.1 × lineTime + 0.05. The only extra delay between pressing START and the data is the control FIFO, which takes a few milliseconds, so 30 % headroom hides real lag. I'll compute lineTime before the blocking readExactly so nothing but the press and the read falls inside the timed span. The lower bound stays at lineTime, and the readExactly timeout of 5000 stays as it is.

For edge cases, the lower bounds must hold strictly: the simulator must never answer before a real line could have carried the bytes. The upper bounds are where scheduler noise could bite. The 10 % factor plus the named fixed waits should absorb that without letting a slow simulator pass. These tests still measure wall time, so they should keep running alone. Running them under load is how I'd confirm the new margins are neither flaky nor too loose.